The command-line record command starts recording even when the cache folder cannot hold a minute of it, and then fails part-way. The editor's recorder already refuses such a recording up front. The CLI should refuse it the same way, with the same message.

The estimate of a minute's disk need, MinuteOfRecordingBytes, and its packing assumption kAssumedSpoolPacking (a tenth of raw size) sit with the recorder-settings helpers next to RegionProblem. The editor's TScreenRecorderForm uses them in MinuteNeed, UpdateSpace and RecordButtonClick. RunRecord in the CLI builds a TRecordingSpool and starts recording without any space check. I could have the CLI include the settings helpers, but the estimate is really a fact about how the spool packs pictures. So I am moving it onto TRecordingSpool as a static MinuteBytes with a kAssumedPacking constant, and both callers take it from there.

The arithmetic stays the same: width × height × 3 bytes × rate × 60, widened to uint64_t before multiplying, then divided by the packing. The form's callers and the UpdateSpace text switch to the new names. In the CLI, a small check runs after the spool is made and before the "recording" message. It compares MinuteBytes for the source size against spool.FreeDiskBytes() and throws EWriteError when free < need, so equality still passes. The tests switch to the new name. They should keep pinning 640 × 480 at the default rate to exactly 640·480·3·15·60/10, and refusal at need − 1 free bytes.